Every report format and every measured metric is wired into the check driver by hand. It keeps a fixed list of the JUnit, JSON, Markdown and HTML files, each with its own option field, flag text and writer. It picks text or TAP output with a yes/no test. It knows that wall time means "slower" and peak memory means "larger" for --fail-on. Adding a format or a metric therefore means editing the driver. I want the driver to know nothing of which formats and metrics exist. The existing flags, error messages and report contents must stay exactly as they are.

Today the driver builds a `File` array of four entries. Each entry carries the option path, a flag string such as "--junit", a display name, and a writer of the form `void (*)(std::FILE *, const Check &)`. Every entry is present whether or not the user asked for it, so `settle_files` and the final save loop both skip empty paths. The streamed output is chosen by `o.tap ? tap_report : text_report`, and the terminal width is stored on the `Check` as `s.width` for the stream to read. `verdict_status` reaches into `c.compared` at `Metric::wall_time` and `Metric::peak_rss_kib` by name. `run_all` is given the launches and the whole plan, and each run arrives with ready-made `r.figures`.

The cause is that the driver is the meeting point for all of these lists. Nothing else declares them, so the driver has to spell each one out. The other files already move toward registries. Formats are looked up by key through `format("json")`, each with a name, a `write` that takes a `Report`, and a `stream(width)` that returns a `std::unique_ptr<Streamed>`. Metrics come from a table, `metric_table()`, whose rows carry a `fail_on` word. `Figures` becomes an array indexed by `Metric`. The driver should consume those and stop enumerating.

I could keep the fixed array and move the flag strings into it, but then a new format still means a new option field and a new line here. Instead, `Options` will hand over `o.files` as pairs of a format and a path, holding only what was asked for, and `o.stream` as the chosen streamed format. `File` shrinks to a format reference, a path and its `Destination`. The empty-path checks go away, because an unrequested format is simply absent. The "name the same file" message is rebuilt from the format key as "--" plus the key. That matches today's text only if the keys are "junit", "json", "markdown" and "html", which the tests' `format(key)` calls suggest, though I still need to confirm it against the option parser. The width is passed when the stream is made, so `s.width` disappears.

The reports should work from one `Report` built by `report_of(s)` after the run. The stream's `end` and every file writer then get that same value. The stream's `begin` and `row` still see the live `Check`, because rows appear as cells conclude. In `verdict_status`, each metric row maps its `fail_on` word to a bit: none gives 0, "slower" gives `Options::slower`, and any other word gives `Options::larger`. That works while "slower" and "larger" are the only two words. A third word would need its own bit here. `run_all` takes a `Work` made of a step-to-launch function, the step count and the limit, so it no longer needs the plan. Each run's figures come from `figures_of(r.usage)` rather than a prebuilt struct.

Elsewhere, the option parsing has to fill `o.files` and `o.stream`, and still needs a look. The tests and golden harness switch to `format(key)` and build `Figures` by indexing. Stored cells go through a free `add_stored`. Headers change accordingly: "judge.h", "machine.h", "formats.h" and "model.h" replace "host.h" and "report.h".

Tests should pin down a few things. The golden text, Markdown, JSON and JUnit outputs of the fixed check must stay byte for byte the same. Two report flags that point at one file must give the "--x and --y name the same file" error, with the earlier flag first. --fail-on slower must fire only on a higher wall time, and --fail-on larger only on higher peak memory. A report format that was not requested must never be settled or written.